In the servo test window, pressing Calibrate Servos stores the left and right servo centres in the document, but nothing on screen changes. The user cannot tell whether the click did anything or which values were kept. The window should show a short line after Calibrate Servos that names the stored left and right calibration values, in the program's own resource text. That line should be empty each time the window opens, until the button is pressed again. It must fit inside the window and not overlap the other controls.

Right now SetCalibrationButtonClick computes Document.RightServoCenter and Document.LeftServoCenter from the two spin edits' pulse values and does nothing more. There is no visible feedback, because storing a calibration moves nothing. PlaceControls lays out the controls from the layout records and finishes with setFixedSize(size()). The window's height therefore comes only from the record, and there is no spare room under the buttons.

I'll add a QLabel member, Stored, with object name "CalibrationLabel", a dark green bold style, and an accessor CalibrationLabel() in the header so tests can reach it. Its text is a new resource string, id 745, with {left} and {right} placeholders. I fill them with QString::number of the two stored centres, taken from the document after assignment, so the label shows exactly what was kept and not the raw pulses. A resource string keeps it translatable, like the other texts in FormShow. I could put the message in a status bar or a message box, but a status bar doesn't fit this fixed dialog, and a modal box would be intrusive for an action the user may repeat while tuning.

Placement is the fiddly part. The label goes under the Exit button, at exit.bottom() + 6. It runs from Left.TireSpeed's x to Right.TireSpeed's right edge and is StoredLineHeight high. The record's height may not leave room for it. Instead of editing the record, I grow the fixed size to std::max(height(), label bottom + 8). Taking the max means a record that is already tall enough is left alone. The width stays as it is. That max needs the algorithm header.

FormShow should clear the label before PlaceControls. The form is reused across shows, and old text from a previous session would otherwise suggest a calibration that hasn't happened in this one. Clearing on show also means Exit doesn't need to do anything special.

Tests should pin down several things. The layout test's list of controls should include CalibrationLabel, so its geometry sits inside the form rect and doesn't overlap the others. The calibration test should check that the label is empty before the click. After setting tire speeds 712 and 803 and clicking, it should check that the label reads "Calibration stored: left 62, right 153" and is visible. After Exit and a fresh show, it should check that the label is empty again. The expected text assumes resource 745 is worded that way in the test resources, so that string has to be added wherever the resources live.